A custom palette with more than 65536 keys can be saved but not loaded back: the load treats any "NumKeys" above that limit as absurd and loads no keys at all. Palettes may hold up to 100000 colours, so large palettes silently come back empty. Loading should restore every key that was saved, up to that bound. A file that claims a huge count without the key elements to back it must still not cause a large allocation, and negative counts should still load no keys.

Today LoadSave reads "NumKeys" and replaces any value below zero or above kMaxLoadedKeys (65536) with 0, then assigns that many default keys and reads each component by name. The cap exists to stop a tiny file from asking for an enormous FKeys allocation. It does that, but it also rejects legitimate palettes. Saving 65537 keys writes 196611 component children plus the count, and loading gives back zero keys. The number is arbitrary with respect to the data. It bounds the allocation but has nothing to do with what the file actually holds.

I could raise the constant to 100000, but that only moves the problem. A palette right at the limit would still work, and a file of a few bytes could still claim 100000 keys and get the allocation. I would rather tie the allocation to the element itself. A key only deserves a slot if there is at least one child that could fill it. So I count the children whose names have the form "Key_<digits>_R", "_G" or "_B", stop counting once I reach the claimed count, and use the smaller of the two. Counting every child would be simpler, but then unrelated children would inflate the allowance. The name check keeps it honest without parsing indices. The scan is a single pass over the children and ends early at the limit, so it adds no quadratic cost. That matters because the comment on the large round-trip records that name lookups were once quadratic.

Several edge cases follow. A negative count still gives no keys. A count of 2147483647 with no key children gives 0, and with one Key_0_R child it gives 1. Names like "Key_0_X", "Key__R", "Key_x_G", "Key_" or "Other" do not count. A correctly named child counts whatever its index, so "Key_9_B" under a count of 3 still adds one, and that test case comes to 2. Missing components are still 0. The behaviour that does change is a sparse element. "NumKeys" 2 with only Key_1_G now loads one key, not two, because it has only one key child. The existing cases that relied on sparse keys need a Key_1_B child added to keep two keys and still show that the missing components read as 0.

Elsewhere, kMaxLoadedKeys goes away from the header. The LoadSave comment should describe the new rule: a negative count loads nothing, missing components are 0, and there are never more keys than key-named children. The round-trip test that used the constant must be rewritten, and anything else that refers to it needs a look.

The tests should cover the count cases above. In the interpolation-method case I also want an explicit check that the key count is 2 before reading keys 0 and 1, so a short load fails clearly instead of reading past the end. The old 65536 case no longer says much. The 70000 case with no children stays at 0, but now because there are no children, not because of the cap.

For the large round-trip I will test 65537, just past the old cap, and 100000, the palette bound. That is 300000 key children. Each key gets distinct values, and I will compare every key rather than a few samples, stopping at the first mismatch with its index, so a shifted or dropped key cannot slip through.